Every test suite that checks log output carries its own copy of a capture helper. The chartaid tests have one in a chartaid_test namespace, the fetching tests have one in fetching_test, and the engine and export tests each build a hand-rolled sink class guarded by a mutex. Each copy is tied to a single logger. They have already drifted apart and must be kept in sync by hand. I want one shared log-capture helper in the common test support area that every suite uses. The caller should say which logger it listens to.

Right now this chartaid style test file includes "log_capture.hpp" and pulls LogCapture from the chartaid_test namespace. It constructs the helper with no arguments in the FiguresFolder tests, so the helper must implicitly attach to the plotting logger. The fetching tests have their own fetching_test::LogCapture, probably bound to the fetching logger. The engine test defines a CapturingSink that it adds to and removes from the "db" logger. The export test has a CaptureSink that it attaches in SetUp and detaches in TearDown. These are four variations of the same idea.

I'm moving to a single tessera_test::LogCapture in tests/support. Its constructor takes the logger explicitly, optionally followed by a Level, as the reindex tests show with Level::DEBUG. I don't want a default logger. The three loggers in play are plotting, fetching and "db", so any default would fit only one suite and would hide which one a test actually watches. The helper has to offer lines() for the existing "LEVEL message" checks. It also needs records() for callers that format records themselves, such as the export fixture's "logger LEVEL message" form and the engine test's check on the message text. Detaching from the logger is tied to the helper's lifetime. That is why the engine test copies records() out inside a scope, and why the export fixture can hold LogCapture as a member in place of its SetUp/TearDown calls.

In this file I only swap the using declaration and pass tessera::journalkit::plotting_logger() at the three call sites. The expected lines, such as "INFO Current working directory: /proc", stay the same. The old per-suite headers and the now-unused <mutex> includes should go. The build files probably need the support directory on their include path, which still needs checking. The existing assertions already pin down the behaviour: exact line counts.